The Band page needs to show loads at the antenna through the line set on the System page. Today only the System page can turn the settings file into its form. Both pages should read those settings the same way, from one consistent reading of the file.

Right now SystemPage::ReadSettingsOnce walks kSystemFormSettings and calls ReadSetting once per name. Each call reads the settings file again, so the fields can come from different states of the file if another program writes to it in between. The logic also lives inside the page, so the Band page, which now needs the kept line for its ApplySystem step, would have to copy the loop. I'll add a function next to ReadSetting that opens the file once with ReadOwnFile, pulls every kSystemFormSettings field out of that one content with SettingIn, and returns the form together with whether a power was named.

SystemPage then just assigns the form and powerKept from the result. If the file is missing or unreadable, the result is the default SystemForm with powerKept false, which matches what the old loop produced when every ReadSetting came back empty. The header needs to include the system form. A test should write only a line and a line length to the settings file, then check that the Band page's "At the antenna" figures follow that line. The System page's behaviour should stay the same.